The measuring-receiver tests, like the other utilities, build `MeasuringReceiver` from the whole `AnalyzerDocument`. That lets a utility reach the link and engine state without going through the session that paused the sweep. While a utility session runs, it should own the instrument. The receiver should only be able to drive the hardware through what that session hands it, and these tests should build it that way. Otherwise a utility could touch the device while the sweep still thinks it owns it. The tests should keep checking the same readings, range changes and stop behaviour.

Right now each test makes a `const UtilitySession` over `*doc`, then builds `MeasuringReceiver(*doc, callbacks)`. The session is there only as a scope guard. The receiver still gets the whole document, so nothing ties its hardware access to the pause the session holds. `UtilitySession` is moving to a `SweepPause` member that does the pausing and resuming. Its destructor will return to the first IF through the lease instead of writing `doc_.engine.ifInUse` and calling `doc_.link.SetIfPath(0)` directly. It gives out an `InstrumentLease&` through a non-const `Instrument()`. `MeasuringReceiver` is changing to take that lease, so these tests have to follow.

The fix in this test file is mechanical but has one catch. `Instrument()` is non-const, so each session can no longer be declared `const`, and I drop the qualifier in all three places. Then I pass `session.Instrument()` to the receiver. I could keep a constructor overload taking the document, but that would defeat the point: the lease is the proof that the sweep is paused, so only the lease form should exist. The same rewrite hits the CLI `RunReceiver` and `RunListen`, `AudioListener` and its tests, and the listener dialog test, which now needs its own session. Benches and the USB path test that used `doc.link` or `stopRequest` switch to a `SweepPause` and its lease.

Order matters. The session is declared before the receiver, so the receiver is destroyed first and never outlives the lease. In the stop test the worker thread must end before the session goes away, and that test still checks this. The tests should keep pinning down the measured text, relative power across a range change with `calRangeShown`, and that `Stop` returns once the worker ends. The difference now is that all of it runs through the lease.